Each part of the controller code (wizard pages, the report, the online exchange) spells section key names as string literals and hard-codes their scales and defaults. These copies can drift from the shared key table. The wanted outcome: every reader takes key names, scales and defaults from one typed description, so a change to a key is made in one place. Today's behaviour must stay the same.

In the online exchange, PidParameterBlock::FromShown turns shown values into stored integers with literal factors: 10 for PBnd, RelCool, Ti and Td, and 100 for EGap, DGap and IGap. Those factors repeat what the key table already says about each key's scale. The wizard reads and writes its keys by string name with inline defaults, and the report keeps its own section parser and default cache. Because the table, the wizard, the report and this exchange each hold their own copy, a new scale for one key has to be made in several places, and nothing checks that they agree. I am moving everyone onto a common SectionReader header that uses typed Key constants. Here, FromShown gets a small lambda that calls RoundTenths with KeyScale(key) for each parameter, so the factors now come from the table. The enum is already spelled ControllerKind::Pid elsewhere, and NovaKomunikace has to change its ControllerKind::PID to match it.

The risk is that the table's scale for a key differs from the literal it replaces. The scale is a double, so a 10 stored as, say, 10.0 must round exactly as before. A test should run FromShown on sample values, including halves that round either way, and check the result against the old 10/100 output for all seven fields. The report already uses the Pid spelling of the kind enumerator.